The password-prompt test that checks terminal echo comes back depends on the CLI actually stopping when it gets a stop signal during the prompt. Depending on how the test suite is launched, the signal may be ignored, so the test does not reliably exercise the job-control case a user in a shell would hit. It should reproduce that case every time.

Right now passwordPrompt_terminalEchoesAgain starts the CLI straight from QProcess with stdin on the pty slave. It waits for "Password for" on stderr and then checks that echo is off. The child inherits the test's process group. Whether that group counts as orphaned depends on what launched the test runner. For an orphaned group the kernel ignores terminal stop signals, so the stop/continue path that should restore echo may simply never happen. That makes the result depend on the environment rather than on the CLI.

I want the CLI in its own process group, with its parent, the test, in a different group of the same session. That is the shape of a shell job, and such a group is not orphaned. QProcess does give a hook for calling setpgid in the child (setupChildProcess in Qt 5, setChildProcessModifier in Qt 6), but I do not use it. Instead I launch it through a tiny python3 one-liner that calls os.setpgid(0, 0) and then execv's the QDF_CLI binary with the same arguments. Because of the exec, the PID stays the same, signals sent to the process still reach the CLI, and stderr reading is unchanged. The trade-off is that the test now needs python3 on the path. The later assertions should still confirm that echo is off during the prompt and back on after a stop.